The check that decides whether an outline edge comes within kClearance of a triangle is exact but expensive. It is called for many edge–triangle pairs, so it sits on a hot path. It clamps projections, runs segment-intersection tests for every triangle side, and relies on exact-zero cross products to treat segments as touching. We only need a conservative answer here. It must never say "far" for a pair that is actually within clearance. Saying "near" for some pairs that are slightly farther apart is acceptable, because that only leaves more work to the later search.

Right now `near` works in stages. It first asks whether either outline endpoint lies inside the counter-clockwise triangle. If not, for each triangle side it calls `segmentsMeet` and then three `squaredDistanceToSegment` checks against kClearance squared. The answer is close to an exact minimum distance between the segment and the triangle, but each call does a lot of per-side work. `segmentsMeet` also counts any exact-zero cross product as touching, which fires whenever a point is collinear with the other segment's line, even when it lies far from the segment itself. So the test is costly, and its precision is partly illusory anyway.

I want a separating-axis style test on the same `cross` helper. Since `cross(a, b, p)` scales with the length of ab, a point lies more than kClearance beyond the line ab exactly when its cross value exceeds kClearance times the length of ab. I reject the pair in two cases. The first is when all three triangle corners lie beyond the outline edge's line by more than that margin, on the same side. The second is when, for some triangle side (c, d), both outline endpoints sit on the outer side by more than kClearance times that side's length. For a counter-clockwise triangle the outer side is negative cross. If no axis separates them, I return true. Any of these separations proves the distance exceeds kClearance, so the test never misses a truly near pair. It only over-reports when the gap is along a corner-to-corner direction, which is what the new comment should say. I prefer this over tuning the exact version because it drops the clamps, the branches, and the collinearity special case, and needs just a handful of cross products and hypot calls. With that, `squaredDistanceToSegment` and `segmentsMeet` become unused and can go.

Degenerate inputs behave sensibly. A zero-length outline edge gives zero margin and zero cross values, so that axis never rejects. A zero-length triangle side does the same. Both fall back to the remaining axes or to true.

I still need to check that every caller treats a true result as "keep this triangle in the search" and never as proof of contact, because the answer is now deliberately loose. Tests should cover these cases:
- An edge crossing the triangle.
- An edge fully inside it.
- An edge parallel to a side at just under and just over kClearance.
- An edge beyond a corner diagonally, which may report near.
- The orientation sign, using a clockwise-ordered triangle as a contrast case.